Two places decide how many leading bytes a member's family needs for its content test: creating a member from a file, and creating one in place from a range of a file. Each keeps its own copy of that per-family count, and each has its own code to read a capped prefix. If the counts drift, the same member could be classified differently depending on how it was opened. I want one definition of the per-family count and one way to read a capped prefix, from a whole file or a range, so both paths always agree.

Today NewOfFile picks its prefix length with an if-chain. A mesh reads Fce4File::kVersionMarkAt + 1 bytes, fedata reads 1, carp reads kMaxCarpTextSize + 1, and every other family reads nothing. CreateMemberInPlace repeats those numbers in a switch. In that switch kPictures and kTexture fall through with zero, and the default case returns nullptr. It then opens a ReadOnlyFile on the range and does the same min-against-Size read that ReadFilePrefix already does for a path. The comment there says the bytes must match what NewOfFile reads, but nothing enforces it. That duplication is the whole problem.

I'll put the count into one small function, TestedBytes(family). It returns zero for any family with only one layout, and both callers use it. The in-place path still has to refuse families that have no range-reading class. I'll make that an explicit check for kArchive and kOther before the shared lookup, instead of hiding it in a switch default. I could have kept that switch and left the sizes inline, but then the numbers would live in two places again. I need to confirm those two are the only families the old default caught. If the enum has any other member, it would now reach NewOfFamily instead of returning nullptr, so I'll check the enum before relying on this.

For the read, I'll overload ReadFilePrefix to take a FileRange, and make the path version forward to it through FileRange{path}. The range version must measure against the range's own size and read from the range's start, which is what ReadOnlyFile(source) gives. Members shorter than the tested count still produce a shorter buffer, not a failure, as before. A zero count skips the read entirely and passes an empty Bytes, as the old code did.

A test should show that for each family, a member created in place from a range and the same bytes created as a standalone file get the same class from NewOfFamily. It should cover a range starting at a non-zero offset, so the prefix comes from the member and not from the container. It should include a range shorter than the tested count, and check that archive and other families still return nullptr in place.